Applying a customized toolbar layout, or resetting it to the designed values, sets each button's values in turn: caption, show-caption, hint and the rest. Any of those sets can run the button's own handlers. A resize, for instance, fires when a caption starts to show. If that handler frees the button, the customizer or the toolbar, the remaining sets run on freed objects. Loading and resetting a layout should stop cleanly when that happens and never touch a freed object. Tests should cover both paths.

Today ReadItemProperties applies the image index, forced image index, visibility, show-caption, caption and hint one after another. It does not check whether the item or the customizer survived the previous step. WithLayoutHeld also calls ReleaseLayout, or DropLayoutHold on failure, on the toolbar after Apply without knowing whether the toolbar still lives. Showing a caption resizes the button, and the OnResize handler can free the button, the customizer or the bar. So the next setter, the caller's loop and the final release can all run on freed memory.

In the production code I split the sets into steps that run only while this customizer and the item are alive. ReadItemProperties and ReadResetProperties then return whether both still live, so callers can stop. WithLayoutHeld guards the toolbar and releases or drops the hold only if it is still there. A single guard around the whole loop would not work, because the free happens between individual setters inside one item. The callers of these two functions, which read layouts and reset them, still need a look to make sure they honour the result and leave their loops.

The call-out test scenes need a layout that actually triggers this. The scene names the first two buttons Open and Save and saves the original layout. It writes an ini section with ShowCaption set to 1, a caption and a hint for each button, so applying the layout shows the caption and fires OnResize. One case starts unapplied and calls LoadLayout. The other applies the layout first, then calls ResetLayout so the designed values go back, which also changes the caption's visibility. Each case lists the button, the customizer and the toolbar as victims, and the OnResize hook frees the chosen one. The tests should pin down that every victim can be freed mid-apply without a crash or a later access.